Several Document methods take a file path or URL as a plain string parameter, and nothing marks it as a path. These are ExtractPages (strPath), InsertPages and ReplacePages (strSourcePDF), and GetURL (strURL). Other file-taking methods across the object model are getting their path parameters flagged, and these four would then be left out of whatever treatment path arguments receive. As a result they could behave differently from, for example, SaveAs or AddWatermarkFromFile when given the same path. Every file-location parameter here should be declared as a path consistently.

In this describe(Members<Document>&) block, each method lists its parameters through the P, val and opt helpers. ExtractPages declares strPath as an optional string defaulting to empty. InsertPages and ReplacePages take strSourcePDF through a bare P, and GetURL takes strURL the same way. None of these carries the path marker that SaveAs, Save, AddWatermarkFromFile, the FDF/XFDF import and export methods, AttachFile, ExportDataObject and the CreatePDF merge and bookmark methods are being given. The marker is probably what the argument layer keys on to resolve or normalise file locations, so any parameter that lacks it skips that handling.

The fix is to chain .path() onto each of these parameter specs, matching how the other files do it. For ExtractPages, strPath is built with opt(...) and not P(...).opt(...). I append .path() after opt, so opt has to return a ParamSpec that supports chaining; that is worth confirming. GetURL's strURL is a URL, not a filesystem path. I mark it anyway because it names a location the method reads from, but I need to check that the path handling does not mangle a URL scheme such as a leading "http:". That is the main edge case. The empty default for ExtractPages also has to pass through unchanged, because the description says strPath is required and the method has to be able to see that it was left blank.

A test should check, for each of the four methods, that the described parameter reports itself as a path. It should also check that the neighbouring page-number parameters and blnAppend do not, and that a URL string given to GetURL reaches the method unchanged.